The platform-neutral core of Kairola and its tests still use Windows-flavoured names: window styles are spelled WS_VISIBLE and WS_BORDER, colours are built with an RGB macro, and the attention hook and settings reader keep Win32-style capitalised names. These names clash with windows.h on the Windows build, need lint exceptions, and make the Linux, X11 and Wayland code look Win32-specific. I want the core, every backend and the tests to use the project's own names for these, in its normal naming style, with the same values as before.

In this test file the rig's addWindow helper takes a style that defaults to WS_VISIBLE | WS_BORDER. The first engine test passes WS_VISIBLE alone, for a window without a border that must not be counted. Colours are written as RGB(r, g, b): the countdown label's green and black, the red of the final-second state, and the red and blue of the command labels. Both kinds of name are Win32 vocabulary, used here in tests that say nothing about Windows.

The cause is outside the tests. The core defines and uses these names itself: Form1init sets WindowStyleMask from them, the X11 and Wayland window lists build styles from them, and the design header builds kCommandBlue and kCommandRed with RGB. On Windows the same spellings are windows.h macros. The project's own copies therefore either collide with the real ones or must be guarded. The WindowAttention interface also carries a NOLINT on FlashWindow only because the name breaks the identifier rules.

I could keep the old names and wrap the project's definitions in guards that step aside when windows.h is present. That leaves the core depending on whether a system header was included first, and keeps the lint exceptions. I'd rather give the concepts neutral names: two style-bit constants, kStyleVisible and kStyleBorder, and a constexpr rgb function. The remaining Win32-styled names get the same treatment: FlashWindow becomes toggleAttention, GetSetting becomes readSetting, and the Qt shell classes gain a Qt prefix. The engine test only needs the new spellings.

The values must not change. On Windows the enumerated windows carry real Win32 style bits, and the core compares them against its mask. The Win32 window list should therefore hold a static_assert that kStyleVisible equals WS_VISIBLE and kStyleBorder equals WS_BORDER, so any drift fails the build there. The same applies to colours. rgb must pack its channels exactly as RGB did, and it has to be constexpr because kCommandBlue and kCommandRed are inline constexpr. The tests compare rgb(255, 0, 0) and rgb(0, 0, 255) against whatever the engine sets from those constants, and compare the plain-text labels with Colour{0}, so a different packing would not surface there.

The change has to reach everything that uses these names: the X11 describe function, Wayland's toDesktopWindows, the compositor fuzz target's visibility check, the window-list test's title helper, the Qt form test with its renamed window and options classes, the settings-store test, and the X11 attention class that overrides the renamed virtual. Each file needs the header that declares the new constants. Anything I miss will probably show up as a build error, because the Win32 names are not defined off Windows, but a grep for WS_ and RGB( is worth doing.

There is no new behaviour, so the existing tests are the check. The borderless window must still be ignored on take-over, and the label colours must still follow the clock. The command labels must still turn red and underlined when hovered, and go back to blue when the pointer leaves. The Qt test must still find a visible, bordered window and take its auction over. What needs pinning that the tests cannot do on Linux is the equality with the real Win32 constants, and the static_assert does that at compile time.